When a driver copies its timestamps and also delivers each frame well after it ends (around two frame intervals, say 70 ms), the camera has no stamp it trusts and treats the delivery latency as zero. Frame starts judged by arrival then land later than they really were. A back-to-back stream from such a driver should give the user the same result as one that copies stamps with no latency.

Today `DeliveryLatency` learns only from awaited frames whose stamps `StampTrust` believes. It keeps the longest of the last eight and reports 0 until it has learnt anything. Copied stamps are probably never believed, so for such a driver the latency stays 0 for good. The fault table has a copied-stamps back-to-back case, but none with a real delivery delay, which is why this gap goes unnoticed. I am adding that case with `latency_ns` at 70 ms and the same expectations as the plain copied-stamps case.

To fix it I take the stream-on time from `start_streaming`. The first awaited frame after that began no earlier than stream-on, so its arrival less stream-on less one interval is an upper bound on the latency. Every dequeue has to pass through the latency tracker after the belief check. The bound applies only while no believed stamp has been recorded, because real samples tell more. It resets on each restart, while learnt samples stay because they belong to the driver. A camera slow to start makes the bound loose, which is acceptable. Unit tests should pin the bound itself (110 ms gives 70), a zero floor when the first frame arrives one interval after stream-on, and believed stamps taking precedence over the bound.